When I pick area crop or full-screen capture from the wheel, the picture sometimes still contains the wheel itself, or a smear of it, even though the wheel has already disappeared from view. Captures should show the screen exactly as I left it, without any leftover trace of the wheel, for both the area crop and the full-screen capture.

Right now StartAreaCrop and CaptureFullScreen both call CaptureScreenPicture immediately. The comment in StartAreaCrop assumes that because the wheel is hidden, the screen already shows what was underneath it. Hiding our window only removes it from our side, though. The windows it covered belong to other processes, and the compositor repaints that area on its own schedule. A capture taken straight away can still catch stale pixels of the wheel. Nothing on our side signals that those other processes have finished repainting. Flushing our own message queue or redrawing our own windows would not make them hurry.

The practical fix is a short, fixed pause before each capture. I give it one named constant, kScreenSettleMs, set to 250 ms, so both paths share the same value and the reason is written in one place. That is long enough for typical repaints and short enough not to feel sluggish. On a very slow machine it could still fall short, which is an accepted trade-off. Sleep blocks the calling thread, probably the UI thread, for that time. That seems acceptable because nothing should be drawing then anyway. I should still check that no timer or wheel animation depends on it. The existing comment in StartAreaCrop needs updating so it no longer claims the screen is already settled. A test can hardly pin the timing; a manual check that neither capture contains the wheel is the realistic check.